When an encrypted attempt (QUIC or HTTPS) misses its soft deadline and is orphaned while its race keeps waiting, a late answer from it only goes into the cache. The clients of that race still wait. If the answer is something the cache refuses, such as NODATA without an SOA, nobody gets it at all. A late answer should reach any clients still waiting on its race, and only otherwise fill the cache.

Today `on_answer` looks the id up in `races_.orphans` once `attempt_owner` no longer knows it. If kind and generation match, it inserts into the cache and counts "orphan_cache_fill" unconditionally. The orphan remembers only key, kind, generation and expiry, so it cannot find its race again. It also has no send time to use for the latency in `record_success`. I want `Orphan` to carry `race_id` and `sent_at`, filled in both places that create orphans: `tick_race` for attempts past their soft deadline, and `retire_race`. In `tick_race` the expired record then has to carry `sent_at` too.

I'll split the success path of `on_answer` into a `settle_race` taking race id, kind, bytes and sent_at, so that live and orphan answers settle a race the same way. It must return early when the race is missing. A new `on_orphan_answer` settles the race when `by_id` still has it with non-empty waiters, and otherwise falls back to the cache. There, "orphan_cache_fill" should only count when the insert actually stores, which probably depends on the cache's insert reporting that. Tests should pin down that a NODATA answer from an orphan reaches the waiting client with the right txid and nothing is cached. The remaining attempts should be cancelled, and no second answer should come at the deadline. For a finished race, the counter should follow what was stored.